Several source files, including the one that builds the main window's menus, no longer match the project's formatting rules. Some calls run past the column limit, and the continuation lines inside nested calls are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be brought back in line with the formatter's output so that a format check over them reports nothing. Behaviour must not change: every menu, action name, shortcut and connected slot has to stay exactly as it is.

buildForm1Menus creates the File and Help menus (along with others) by calling addNamedAction with an object name, a translated label and sometimes a QKeySequence. It then passes the returned action straight into QObject::connect with a slot on DocumentActions, ExportActions or the window. The logic is fine. The problem is layout. Calls such as the ones for actionOpen, actionSave and actionClose sit on one line that runs past the configured width. The calls whose QKeySequence wraps onto a second line indent that argument by a fixed amount, and that amount does not match how the formatter aligns continuation arguments inside the nested addNamedAction call. The actionTips and actionAbout connects in the Help menu also break at places the formatter would not choose.

These lines were probably written or edited by hand without running the formatter afterwards. Some of the lines that overflow hold a "…" in the label. If the tool measures width in bytes rather than visible characters, that character adds to the length, which would explain why actionOpen wraps while the similar actionNew line fits. That is a guess. What matters in practice is to accept whatever the formatter produces and not argue with it line by line.

The fix is to run the project's formatter over the file and keep its output. I could raise the column limit, or wrap the menu block in format-off markers, because one-line connects read nicely here. I won't do either. Raising the limit would reflow the whole codebase, and suppression markers tend to spread and hide later drift. Adjusting lines by hand would also be a mistake, because the next formatter run would undo any choice that differs from the tool's. So long single-line connects will break right after QObject::connect(. Continuation lines of addNamedAction arguments will line up where the formatter puts them. The Tips and About connects will be rewrapped to match.

Nothing about the behaviour may move. I will check that every object name string ("actionOpen", "actionSave", "actionClose", "actionTips", "actionAbout" and the rest) and every translated label is unchanged, since an accidental edit inside a string would break lookups and translations. The shortcut values and the sender, signal, receiver and slot order in each connect must also stay the same. The lambdas that capture window, for quitEveryWindow and showAboutBox, and the targets.tips functor stay as they are. Only whitespace and line breaks may differ.

Other files have the same drift, so I'll run the formatter over them too and not leave the job half done. In Form1::Form_Load, the lblSetWorkingDays->move call that offsets from chkExcludeWeekends is too long. In Form1::restoreSession, the MessageBox::show call that reports a failed restoreKept is too long as well. Both will be wrapped the same way. Other files may need the same pass; I'll run the formatter across the tree and review whatever it touches, keeping only whitespace changes.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check or dry-run mode over these files reports no differences. The project should build cleanly. Any existing tests that find menu actions by object name, or check that the shortcuts are assigned, should still pass unchanged. Reading the whitespace-insensitive comparison is the last safeguard: it should come out empty for every touched file.